Clicking a slot's start button is moving towards returning while the batch still runs in the background. These tests read results straight after the click and assume the command has finished. Once the click returns early, they will check timings, shown boxes, files and window state too soon and fail or pass by chance. Each test should wait until the command has truly ended, and fail if it never does.

In the cancel test, right after the mouse click on form.StartRen[Slot], the test reads the elapsed time since cancel, resumes the stopped share, waits for the workers and collects the shown boxes. In the other test, the answers check is form.isEnabled() && !form.batchRunning(). Both assume the click only returns once the batch is over. If the click returns at once, the timing and box list are read too early, and the batchRunning check can simply come out false. I want a wait right after the click that turns events until batchRunning is false, with a timeout. Its result is stored first and asserted later. In the cancel test it must come before stopped.resume(), because the "not woken" check depends on the command ending without the share being released. Asserting straight away would skip window.end() and cleanup, so the assert waits until after them. In the second test the result joins the answers flag. The same wait probably belongs after clicks, key presses, drops and undo triggers in the other window tests, placed before they check their results.